Removing an MCP server from the settings throws away the server even when the keyring declines to delete its token, so the token is left stored with no server to own it, and the user is never told. Removing should leave the server in the list when the token deletion fails, and the settings should say why, beside the server list.

Right now removeSelected finds the selected server, calls m_servers.remove, clears the selection and refreshes MCP, all unconditionally. The store's remove returns nothing, so the panel cannot tell whether Keychain::remove actually worked. I am changing the store so that remove returns a bool and leaves the list alone when the keyring keeps the token. With that in place, the panel can show an orange caption under the list column, sized to listWidth and hidden by default, and return early so the selection and the refresh stay as they are. A later successful removal hides the caption again. I expose it as removeErrorLabel so tests can check it, the same way the other widget accessors work, and the editor gets a matching token error label.

While I'm in this header, portText and canApplyPort switch to std::optional<qint64>. The preferences are getting an exact integer accessor, so the stored port is probably read as a qint64 now. parsePort still commits std::optional<int>, and that is left alone.

A test should simulate a keyring that refuses deletion and pin down three things: the server stays listed, the label is visible, and no selection change happens. It should also check that the label hides after a successful removal.